Report pages lay out and print differently from one machine to another. Templates name Windows fonts such as 宋体, 黑体 and Arial, and sometimes names no machine has. Which face renders them depends on what each system has installed, and single glyphs may come from other fonts. Every report should measure and paint with one known face, so layout is the same everywhere.

Today InstallReportFonts registers substitutions for a fixed list of Windows CJK names, pointing them at WenQuanYi Micro Hei or Noto Sans CJK SC. Any family outside that list, such as Arial, Times New Roman or an unknown name, goes to whatever fontconfig picks. Even a listed name can resolve to Noto on one machine and WenQuanYi on another. Qt's font merging can also borrow single glyphs from other installed fonts. Each such difference moves measured widths, and shrink-to-fit and wrapping then land differently. A longer substitution list can never cover every name. So I register the WenQuanYi file myself with QFontDatabase::addApplicationFont, use its proportional family rather than the mono one in the same .ttc, and build every report font from it with NoFontMerging.

If the file is missing, I fall back to the template's own family name. Measuring in measuringFont and painting in paintItem must share one constructor, ReportFont, or they will drift apart again. The table test that builds its own QFont needs to use it as well. One test should resolve every family in the shipped templates, plus Arial, unknown names and the empty name, each in bold and regular, to the registered face. A layout dump per template would then show any shift in measurement.